Slider, Button, ImageView and LoadingBar each carry their own copy of the logic that saves and clears the ignore-size flag when scale-9 is switched on, and restores it when switched off. Keeping four copies in step is error-prone. The behaviour should live in one shared place and stay identical across all four widgets.

Today Slider::setScale9Enabled rebuilds its renderers, reloads both the bar and the progress-bar textures, and re-adds them. Then it branches. If m_bScale9Enabled is set, it captures m_bIgnoreSize, calls setIgnoreSize(false) and only afterwards writes the captured value into m_bPrevIgnoreSize. Otherwise it calls setIgnoreSize(m_bPrevIgnoreSize). The order matters: a subclass's setIgnoreSize probably records the flag it is given into m_bPrevIgnoreSize, so assigning before the call would leave the saved value as false. ImageView, LoadingBar and Button repeat the same block word for word.

I'll add a protected Widget helper that takes the scale-9 state and a reference to the saved flag, and keeps that ordering. Each setScale9Enabled then calls it at the same point as before, ahead of the cap-inset setters. I'm passing the flag by reference rather than using a field directly so that each subclass keeps ownership of its member. A test should turn scale-9 on while ignore-size is true, check that it becomes false, then turn scale-9 off and check that it returns to true.